The fuzz target only opens a table with its memo and production index and reads every row, in physical order and in every tag. Everything that changes files, such as editing a row, appending, deleting, clearing fields, maintaining memo blocks and the index, and packing, is never tried against damaged input. Typed reads like memo lines, dates and floats are also skipped. I want the fuzzer to exercise these write paths and typed reads on whatever table could be opened. The contract stays the same: only DbError may come out, and the table's own check should be run after each stage.

Right now the target splits the input into table, memo and index bytes and opens the table. readEverything then walks each row, calling asString or another read, and isEmpty, on every column, and it does this in physical order and then under each tag. That covers the parsers, but most of the dangerous code sits in the writers. That means record locking, memo block reuse and growth, index key insertion and removal, and pack, all running against headers and blocks we did not write ourselves. None of it runs today.

I'll start by deepening the reads. After asString and isEmpty, I'll call memoLines for M columns, asDate for D columns and asFloat for N, F and I columns. The per-column catch there currently names EngineError, but the header promises DbError, so the catch should name DbError. I still need to look at how the two types relate, so I know whether this narrows or widens what gets swallowed. After the read phase I'll also call check(), so integrity checking sees the damaged files too.

The write phase only makes sense when the table is open and not read-only. Otherwise I return early. Values have to come from the input so the fuzzer can steer them. I'll take up to the last 48 bytes as the payload, and I need std::min so that short inputs don't read before the start. Memo, blob and general columns get the payload repeated by its first byte modulo 40. That gives everything from an empty value to several blocks, which is what drives block reuse, freeing and appending. Numeric columns get the first byte as a signed value divided by 4. Dates are 1990-01-01 plus 97 days per payload byte. Everything else gets the payload as Latin-1 text. An empty payload has to work too, so there's no repetition and the float is 0. Each column set is wrapped on its own, so one rejected value still lets the rest be filled.

The sequence is: edit the first row, append a row with half the payload, delete the last row, then clear every field of the first row. Each step goes through a helper. If a DbError escapes, the helper calls cancel, itself guarded, so the table is back in browse state before the next step. Without that, one failed post would leave the table stuck in edit and every later step would just hit the state error. Before all this I'll select physical order and then the first tag, if there is one, so index maintenance runs under an active order as well. Lock failures from the table now come out as DbLockError. They are still caught as DbError here, which I believe holds if it derives from DbError. I should confirm that.

Once the changes are done I run check() again, then close, switch to exclusive, reopen and pack(true). After that I read everything again and call check() one more time. Pack rewrites the table, memo and index, so reading the result back is what catches a pack that wrote garbage.

I considered a more thorough mutation schedule driven by more input bytes. Four fixed operations keep the target deterministic and cheap per run, and they still reach every writer. The thing to pin down is that the existing seeds and a corpus run produce nothing but DbError. That includes an empty payload, a table with no rows, a table with no tags and a read-only open. Any crash, sanitizer report or other exception type counts as a finding.